The chain-building source and the headers that go with it are formatted inconsistently. Several declarations and definitions, such as the candidate collection and chain-building entry points, wrap their parameters onto continuation lines indented far to the right, aligned with nothing. Elsewhere, short signatures are split for no reason while one accessor runs past the line limit. Please bring these files to the project's standard formatter style, with no change in behaviour. Reviews and blame stay readable, and later edits to these functions stop producing noisy whitespace churn.

The file currently has three kinds of formatting drift. First, the exported functions DXFCollectCandidates, DXFBuildChains and DXFChainCandidates have continuation parameters pushed out to a column that matches neither the opening parenthesis nor a fixed indent. Second, helpers like ends_meet and find_partner wrap parameter lists that would fit on one line. Third, TwoRunBuilder's inline candidate() accessor is a single line that runs past the limit. The constructor's initializer list, one member per line, is also a different layout from the one BranchChainBuilder uses in the related file.

The cause is plain: these parts are not in the formatter's layout, so they do not match the rest of the code. None of this affects what the code does. It only makes diffs and reviews harder, because the next person who touches one of these signatures and runs the formatter gets unrelated whitespace changes mixed into a real change.

I could fix only the worst offenders by hand, namely the wildly indented exported signatures. But that leaves the file half-conforming and guarantees churn later. Running the project's formatter over the whole file is simpler and more reliable. It reflows continuation lines to align with the opening parenthesis, joins signatures that fit within the limit, packs the initializer list the same way BranchChainBuilder's is packed, and breaks the over-long accessor into a braced body. The ternary in find_partner that sets the partner bit on `other` gets wrapped after the `|=` rather than at the `:`. That is only layout: the assignment still takes the whole conditional.

The same drift exists where these functions are declared. So the header that declares DXFChainCallback, DXFReportProgress, DXFMoveItemEnd, DXFCollectCandidates and DXFBuildChains needs the same treatment, including realigning the trailing comments in DXFJoinSwitches. DXFBuildBranchChains and the BranchChainBuilder constructor need it too, as do the rendering helper declarations SelectItemPen, DrawClippedLine, DrawArcChords and DrawEllipseArc. Doing them together keeps each declaration and definition pair looking alike. Other files may carry the same pattern and probably deserve a look, but I will not touch code I have not checked.

The edge cases are about making sure nothing but whitespace moves. Every token has to stay in the same order. Parameter types, the noexcept specifiers, default member initializers and the callback signature must be identical, so that declarations and definitions still match and no overload appears by accident. Comments must keep their text; only their column changes. I also need to confirm that no line inside a string or a comment gets rewrapped in a way that alters its meaning.

For verification, the build should succeed unchanged, and the existing chaining and rendering tests should pass exactly as before. Comparing the files with whitespace ignored should show no differences at all. The most useful thing to pin down afterwards is that running the formatter again over these files produces no further changes, so the style stays put.